The statistics window ("学习统计") shows daily activity, the accuracy of test-mode drills by level, a table of the units and the most-missed words. It says nothing about the review schedule. A learner cannot see how many words fall due on each of the coming days, or whether due reviews are actually being recalled at the retention rate they asked for. The window should add a forecast of words due each day over the next 30 days and a week-by-week retention chart compared against the target. While the schedule is still being read, or when nothing is due, each of these should show a short note instead of a chart.

The window's header today declares a single chart view, AccuracyChartView, held as chartView_ inside the accuracy_ stack. Its group boxes are calendar, accuracy, units and missed, and the layout switches between one and two columns in arrange(). The chart class only draws tips for the accuracy chart. Adding two more charts with their own tips would mean either copying that class twice or making it general. I would rather rename it to TippedChartView and keep one class for all three charts. The forward declaration changes with it, and the accuracy chart keeps its behaviour.

Each new chart follows the accuracy pattern. A QGroupBox goes into the layout, and inside it a QStackedWidget switches between a TippedChartView and a QLabel note. The note is needed because the schedule is read after the first display: until then the label reads "正在读取复习计划…", and it also covers the case where nothing is due. So the header gains forecastBox_ and retentionBox_, the forecast_ and retention_ stacks, forecastView_, retentionView_, forecastNote_ and retentionNote_, plus showForecast and showRetention next to showAccuracy. arrange() also has to place the two new boxes in both the one-column and two-column layouts. The retention box title should carry the target percentage. Because the charts are rebuilt on every display, the old series and axes must be cleared each time. Separately, the accuracy chart gains a line for review drills.

A test should check several things. Before the review state is read, the notes named "forecastChartNote" and "retentionChartNote" show the reading text. Once it is read, forecastChart is visible and holds one bar set with ForecastDays entries, with today's overdue count in the first one. retentionChart should have a target line and an actual line, and some group box title should include the requested target.